Storing a sale or a refund ignores the database the cart was built with. It writes invoices and the product sales tally to the application-wide database. Sales should land in the cart's own database, so that tests and other setups using a separate database see consistent data.

Right now storeSale and storeRefund build a default InvoiceRepository, and storeSale also builds a default ProductSalesRepository inside the transaction. Both probably resolve to the process-wide database instance. Meanwhile the tests now build the cart with a CartProvider that takes a database argument. They also query with repositories given testDatabase(). So the write and read paths could end up pointing at different connections. That matters most for the tally, which must join the invoice's transaction: if it ran on another connection, a failure would no longer roll both back together.

The fix I'll make is to pass cart.database() into every repository these functions construct, rather than keep a global fallback. I'll apply it to the sale path, the refund path, and the tally inside invoices.transaction. freeReference already receives the invoices repository, so it follows along. Any other default-constructed repositories elsewhere still need a look. Tests should pin down that a failed store leaves no invoice row and an unchanged tally in the cart's database.